Pressing Ctrl+P in the clerk's window does nothing. It only prints when focus is in the grid or the box, so users have to click into one of those first. Printing should also start from the window itself. In the menu, Save and Print should each sit below its own separator line.

Today the key table binds Ctrl('P') to kPrint for the grid and the box contexts only, so the same keystroke in the window context starts nothing. I want Ctrl+P bound in the window too. I'll check that no other window binding already claims it, since NoKeyStartsTwoCommandsInOnePlace must keep passing. Ctrl+Shift+P in the window should still start nothing, and that case stays in the table as an edge.

The menu probably groups Save and Print under a single separator now. I want each of them below its own line, so the ClerkMenu entries need their line flags adjusted. I'll add a window case to AKeyStartsItsCommandOnlyWhereItBelongs that expects kPrint. I'll also rename the menu test so its name states that Save and Print each sit below a line. Its expected command and line vectors need to pin down exactly that order and those separator positions.